Blanking the four device status panels (name, revision, bootloader, port) is written out separately in the serial scan, the PS/2 scan, and a local helper used when the port changes. That leaves several copies to keep in agreement. Give the UI layer one shared way to do it that all three places use.

In this file a local ClearDevicePanels calls ui::SetStatusPanel2 through SetStatusPanel5 with empty strings, and ForgetDevice uses it when the port changes. ScanSerialPort and ScanPS2Port repeat the same four calls inline. The panel numbering is owned by the ui layer, so the knowledge of which panels describe the device belongs there too. Keeping the helper file-local would still leave the two scan functions repeating it. I'll move it into ui as ui::ClearDevicePanels, declare it in the header next to the SetStatusPanel functions, and implement it as a loop over panels 2 through 5 calling SetPanelText with "".

Then I drop the local version here and call the ui one from ForgetDevice, ScanSerialPort and ScanPS2Port. The rest of ForgetDevice stays the same: it disables the erase, verify and program buttons, resets the message and clears DeviceFound. The inclusive bounds matter. Panel 1 must not be touched, and panel 5, the port, must be cleared. A test should check that after the call panels 2 to 5 are empty and panel 1 keeps its text.